The install tests today check that a small consumer program builds against the installed VT7 package, through both find_package and pkg-config, and that the installed vt7 finds its sample corpus. Nothing checks that the project's examples still build and pass when used only through the installed package. An installed package can therefore break the examples without anyone noticing. Add coverage so that the examples, built on their own against the installed prefix, build, run and pass their tests.

The Installed fixture already installs into a fresh prefix. Its tests configure small consumers with CMAKE_PREFIX_PATH pointing at Prefix() and the shared kFlags, build them, and run the result with LD_LIBRARY_PATH set to the prefix's lib directory. The examples directory is the natural next consumer. If it configures as its own CMake project from VT7_SOURCE_DIR/examples against the prefix, that shows the examples depend only on what is installed and not on the build tree. Whether the examples' CMakeLists can stand alone as a top-level project, and not only as a subdirectory, still needs a look, and it may need adjusting to call find_package(VT7) itself.

I'd rather run the examples' own ctest suite than compare each example's output in this test. The example tests already encode the expected output, so duplicating it here would drift. To check that the tests really ran and are not an empty suite that exits zero, I assert on the summary line "100% tests passed, 0 tests failed out of 4". That pins the count, so adding an example means updating this number. The examples are described as running on the installed sample corpus, which also exercises corpus lookup from the prefix. I may need LD_LIBRARY_PATH if the examples link to a shared library without an rpath, so that is worth checking. The header comment should also mention the examples.